The grid dump for the poll pages builds its text tables by hand. It has its own header row and its own per-row loops over the page model's row structures. The on-screen poll grids are laid out separately in the page frame. Nothing ties the two together, so a column or cell that changes on the page can silently differ in the dump. The dumps for the individual poll ("poll") and the grouped polls should show exactly what the page's grids hold, taken from the same setup and fill the page uses. That keeps dump-based checks honest about what users see.

Right now BuildPollGrid writes a fixed header of Rank, Team, Points, W-L, Chg, Chg. It then pushes one line per TPollRankRow, passing the points and change texts through PlainCell. BuildPollGroupGrid does the same with Rank, Team, W-L plus one PlainCell'd header per TPollGroupColumn, then walks BuildPollGroupRows. The page frame meanwhile adds its columns inline in BuildIndividual and BuildGrouped, and sets the look in SetupGridLook. So there are two descriptions of the same grids, and the dump tests the model's rows rather than the grid the user sees.

The page's grid construction is moving into the page model as SetupPollRankGrid, SetupPollGroupGrid, SetPollGroupGridColumns and the Fill functions, which work on a bare TGridData. The dump can then build a real TGridData without a window, fill it the way the page does, and read it back through RowsOfGrid. I prefer that to keeping the hand-built rows next to a shared header list, because the cells themselves (the HTML-escaped team name, the change texts) come from one place. The Fill functions return how many rows they filled.

The edge case is an empty ranking. The fill always keeps at least one body row, so the grid has a blank row that must not show up in the dump. A small FilledRows helper truncates RowsOfGrid's output to the header plus the filled count. The rank grid's shown headers carry trailing blanks for right alignment, such as "Points  " and "Chg  ". I overwrite the dump's header row with each column's Name so the output stays clean. The group grid's extra columns take their headers from the TPollGroupColumn headers. Whether those need the same treatment, and whether cell text that used to go through PlainCell now reads the same out of RowsOfGrid, still needs a look against the expected dump output.

The tests should pin the rank grid's six headers, the team column's bold font, the right-justified Points column, the cells being non-editable and bottom-aligned, and the filled row count. They should also check each row's cells, objects and change colours against BuildPollRankRows. The dump's expected output files should also come out unchanged for non-empty polls.